The charstring interpreter can only run glyph programs from their text listing. It should also run a charstring's decrypted bytes directly, and behave just as the listing would. A byte code that the format does not name as an operator must do nothing, never execute.

Today the header has kType1Operators and kMaxType1OperatorCode. Lookups go from a code to a name through type1_operator_name, which scans the whole table. The interpreter in another file matches text tokens by name through its own per-letter index. That is fine for listings. A byte interpreter, though, takes a raw code for every operator byte and must tell defined codes from undefined ones. A linear scan per byte is wasteful, so I want a lookup indexed by code.

I'll build a constexpr bool table sized kMaxType1OperatorCode + 1 and fill it from kType1Operators. I wrap it as a callable so callers such as operate() can write is_type1_operator_code(code). A per-call switch would duplicate the table, and deriving from it keeps the two in step. The bounds check must reject negative codes and anything above kMaxType1OperatorCode. Tests should pin down that every table entry reads true, that gaps, -1 and kMaxType1OperatorCode + 1 read false, and that the escape-coded entries are covered.